Counts in the run history and in the undo summary print as bare numbers, such as the services and items of a run and the "Serviços desfeitos / Não desfeitos" totals. The headless copy's progress and totals are also moving to grouped counts. These texts should show counts the same way, so large numbers are easy to read and the output stays consistent for operators.

Today runLine builds each history line with QString::number for run.servicos and run.itens. summarize builds its total by passing summary.undone and summary.refused to two chained arg calls, so both print raw. The headless copy output is switching to formatCount, the shared count formatter from FormatText.h. I include that header here and use formatCount for those four values. I keep the run id and the dates as they are, because the id is an identifier and not a quantity, and the test still matches it as plain digits. I also fold the two arg calls in the total into one multi-arg call with the two formatted strings. That keeps it in line with the other messages.

What follows is that callers and tests comparing these texts need updating. The undo-summary assertion should build its expected count with formatCount. Any test that reads a count back out of the output, for example with a regex or toInt, must accept the separator (probably a dot, going by the updated regexes) and strip it before parsing. A test should pin down the exact wording of the total line for a small count and for one large enough to be grouped.